When a firmware download fails because the loader rejects the chosen file as not being an image it can download, the error message still tells the user to check the connection and settings. That sends them the wrong way. The message should say the file is invalid and suggest rebuilding it or choosing another file.

Today DownloadFailureMessage builds its text the same way for every failure. It adds the system's text only when bit 31 is clear, so only for real system errors and not for exit codes. It returns nothing for a cancelled run (1223). In every other case it ends with the advice to check the connection and settings. A loader that exits because the file is not a downloadable image gets that same advice, which is misleading. I want the loader's exit code for this case as a named constant next to kLoaderProgram in the header, kLoaderBadFile = 2, with <cstdint> included for std::uint32_t. The message code can then test it by name instead of using a bare 2.

In the implementation I compare the outcome's code against kToolEnded | kLoaderBadFile. That is how an exit code is probably encoded, with the high bit set. I swap the closing advice for a file-focused hint and leave the rest of the message as it is. The header comment needs to say this. A test should check that exit code 2 gives the file hint and no system-error text. It should also check that other exit codes and system errors still get the connection advice, and that 1223 is still empty. The new string probably needs translations.